The trade area shows only four grids today, one per tab: orders, trades, positions and funds. The order page should also show positions under the working orders, with withdraw and withdraw-all buttons and a "显示持仓" toggle. There should be separate tabs for order queries and for the fund journal. Position actions must act on whichever position grid is in front. The main-window test has to check that each grid sits on its intended tab.

Right now TradeGrids::Attach builds four views, Entrust, QueryBusin, QueryHold and QueryFund. It swaps each one in as the whole widget of tab 0 to 3. View(page) indexes by page number, so ActionWiring and the test treat "page" and "grid kind" as the same thing. That stops working once a tab holds more than one grid, as the orders tab will with QueryHoldF below Entrust. It also stops working once new tabs hold QueryEntrust and QueryCurrent. I'll build all seven views and hand the page layout to a TradePages object. View(kind) stays as is for kinds 0 to 3, and ViewOf(gridName) looks up a view by object name. ActionWiring needs a holdView() that returns the QueryHoldF view when the orders tab is current, so that selection and double-click act on the visible grid.

In the test I'll pair each model with its page constant. I can no longer cast the page widget to a view, so I'll get the view through ViewOf(layout().gridName()). I'll check that its model matches, and that the tab widget either is the view or contains it through isAncestorOf. Both Entrust and QueryHoldF sit on kPageOrders, so that check has to allow nesting.